When a sale or purchase would push the income, the expenses or the profit out of the range of whole credits, the refusal message has three problems. It shows a negative change as "X + -10" instead of a subtraction. It never says that the sale or purchase was not made. It always ends with "The run has been paused.", even when nothing paused a run, for example when Enter is pressed on an add item before the run has started. The message should show the sum the player would get, say that the trade was not made, and mention a pause only when one happened.

Today `MoneyTotals::trade` builds its refusal through `leavesRange`. That passes the total and the change as two separate arguments into a text of the form "(%1 + %2)". The change is formatted with `credits`, which is just `QLocale().toString`. A negative price or a negative profit change therefore reads as "+ -10". The pause sentence is probably baked into txt107 to txt109, because the message test currently expects "The run has been paused." straight after the range sentence. The totals themselves pause nothing, so they cannot know whether that sentence is true.

I'll have the totals build the whole expression themselves as one argument, so the texts keep a single %1. A negative change becomes "X − Y" using U+2212, and the magnitude is shown. Taking the magnitude of a `qint64` needs care: `-value` overflows at the minimum. So I'll compute `0 - quint64(value)` and format the unsigned result. When the product itself overflows, I show "A × P", with the sign taken from amount and price. It is a subtraction only when their signs differ and neither is zero; a zero factor gives a zero product, which is never negative. The profit refusal passes `change`, which is already negated for purchases, so it falls out of the same rule.

To say "the sale was not made" or "the purchase was not made" without duplicating every key, `LanguageMessage` gains a list of following sentences. They are joined with spaces and filled in one `withArgs` pass, so a value containing "%2" is not re-expanded. The refusal appends txt112 for a sale or txt111 for a purchase. Whoever actually pauses the run, probably the run's step code, should append the paused sentence (txt113) itself. The language files need txt107 to txt109 trimmed to "(%1)." and the three new sentences added in English and Russian.

Tests should cover the following. Income overflows from a sale, expenses from a purchase, and profit from both, at positive and negative prices near both edges, checking the exact "+" or "−" text under the C locale. The message names the unmade trade and says nothing of a pause. The run-level cases (hourly purchase while running, add while running, paused, never started) include the paused sentence only in the running ones.